Pictures in a generated set share one scale, but that scale is taken from the figures alone. It ignores the mat drawn round parts resting on the floor. A standing figure can end up with no floor visible under its feet, or with the mat crowding the frame edge. Every picture in a set should keep a clear margin, and a standing figure should show mat beneath it.

The generator's run loop currently works out the common span itself. For each solved figure it takes projectedExtent, divides its width and height by the local kFill of 0.94, and keeps the largest result. Framing in the renderer, frameFor, now centres on the extent with the floor strip included, which projectedExtent(figure, true) returns. The span computed here would then be measured on a different box from the one being framed. That mismatch is the cause of the problem. Rather than reproduce the floor-aware maths in the generator, I am moving the rule into render, as fittedSpan, next to projectedExtent. The generator takes the maximum of fittedSpan over all figures, and kFill goes away.

Having one definition of the fit in one place means the test can check the same rule the generator uses. That test takes the set's span as the maximum fittedSpan over several cases: tall, wide, and compact. It then asserts three things: the frame edge stays background, dark outline pixels stay at least 8 px from the edge, and mat shows under a standing figure's feet.